When a pairwise comparison has t = 0/0, the extended pairwise report treats it as if p were 1. This happens when every paired difference is zero, or when both conditions are constant at the same value. That p is then counted in the Holm and Bonferroni adjustments, which inflates the adjusted p of every other pair. R's p.adjust leaves such NaN values out of m, so our figures disagree with R on data like MASS's snails.

Such pairs should be excluded from the adjustments. Their p should show as undefined. The section heading should say how many pairs the adjustment actually covers.

At present AppendPairs prints a heading saying Holm and Bonferroni run over all results.Pairs.size() pairs. It prints each pair's raw p with FormatExactP(p.P). AdjustedPairPValues feeds every pair.P into HolmAdjusted and BonferroniAdjusted. A pair whose t is 0/0 comes out of OneSampleT or TwoSampleT as t = 0, p = 1, so it enters the adjustment as a genuine p of 1 and raises the count m. That is the cause of the mismatch with R.

The pair record gains an Undefined flag, set by the paired and independent tests. In this file I pass NaN for such pairs in AdjustedPairPValues, rather than building a filtered vector and mapping the adjusted values back. NaN mirrors R exactly, and it keeps the output aligned with results.Pairs. This relies on HolmAdjusted and BonferroniAdjusted skipping NaN when counting m and returning NaN for those entries. I still need to check them for that, and the header comment should say so.

The p column prints "-" for an undefined pair. The Holm and Bonferroni columns go through FormatExactP with NaN, so I should confirm it renders NaN as a dash too. The t column still prints the stored t of 0.

The heading keeps its existing wording when nothing is undefined, so current output and tests don't move. Otherwise it reads "over the k of n pairs whose t is defined". That branch always says "pairs", which is wrong only when there is a single pair and it is undefined. The all-undefined case would read "over the 0 of n pairs", which is acceptable.

The JSON writer needs to emit null for p, which happens alongside this. A test should use the snails data and pin the 21 undefined pairs of 276, Holm 0.8865816541 for A2_20 vs B4_15, the heading text, and the "-" cells.